Every time a file dialog opens, whether to open or save timing files, export, or write logs, it starts in the same fixed folder the caller passes, usually the program's folder. A user who keeps captures elsewhere has to browse there again each time. A save dialog also offers no file name, even right after the user opened a file they now want to save or export. What is wanted is for each kind of file to come back to the folder last used for that kind, kept across runs. A save should also offer the name of the file opened last, with the right suffix.

Today ChooseSaveFile, ChooseSaveFileAndFilter and ChooseOpenFile build a FileDialogRequest from the caller's start_dir and pass it to Choose. Choose either runs the real QFileDialog or calls the test hook, then applies the suffix rule on saves. Nothing is remembered from one dialog to the next, so the start folder is always the caller's fixed one and no name is preselected. The window-state file already holds per-user window geometry. It is the natural home for "what the user left", and it stays apart from the configured settings.

I'll let callers name the kind of file in a new trailing defaulted parameter on each Choose function, so existing callers keep compiling. The request carries that kind and a suggested name. Choose will put the remembered folder for the kind in place of start_dir when one is kept and still exists, so start_dir becomes only the first-time folder. For saves it fills the suggested name from the last opened file's complete base name plus default_suffix. It takes the plain file name when there is no suffix, and nothing when no file was opened. The hook then sees the settled request, which keeps the recorder-based tests meaningful. After a non-empty choice, Choose keeps the chosen folder under the kind and records opened files. A cancel keeps nothing. Keying folders per kind rather than having one global last folder matters: exports and timing files really live in different places. The window_state header needs LastFileFolder/KeepFileFolder and LastOpenedFile/KeepOpenedFile.

Tests should pin down several things. A cancelled save keeps nothing. An open still starts at the caller's folder the first time and suggests no name. The next save starts in the opened file's folder and offers its name. Another kind keeps its own folder and gets the last opened file's base name with its own suffix, so "tv.remote.ird" gives "tv.remote.conf". Window tests need an isolated config home so folders don't leak between tests.